The EDS import scanner passes its result codes around as plain ints, even though every one of them is an EdsImportResult value. Nothing stops a stray number or an unrelated integer from being returned or compared, and callers cannot tell from a signature what a function hands back. The scanner also looks up an object's section by name once to see whether it exists, then again to read it. On large EDS files this repeated work adds up. I want the scan's results typed as import results throughout, and each object section looked up only once, with the import outcomes unchanged.

Today CFileScan declares ReadFile and every step under it as returning int: ReadAllSections, ValidateEdsFile, the four info readers, CreateIndexList, ReadIndex, the subindex and parameter readers, ReadUnlistedObjects, ReadSurplusEntries and ReadCompactEntries. The bodies already return EdsImportResult::Success, EmptyPath, InvalidObjectList and so on. They compare against those names too, for example the OutOfMemory and EmptyPathInIndex checks in ReadUnlistedObjects. So the int is only a carrier. Local variables such as `int result = EdsImportResult::Success` in CreateIndexList show the same pattern. I want the return type to say what the value is, so that the compiler catches a mismatch instead of a reviewer.

The change itself is mechanical. The header needs the definition of EdsImportResult, which probably lives in platform/ResultCodes.h, so I include that. Then every declaration and definition switches from int to EdsImportResult, along with the locals that hold a step's result. The member-function pointer list in ReadAllSections keeps working, because all four steps now share the same signature. The public ReadFile changes type too, so its callers need a look. Anything that stores the result in an int, or compares it with a literal such as 11, may need adjusting, depending on how EdsImportResult is declared. The comment above ReadFile still describes the codes by number, and that stays accurate.

The second need is the lookup cost. SectionExists calls m_pProfile->HasKeys with the section name. The reading that follows then finds the same section by name again. I add ObjectSection. It resolves the name once with SectionAt, checks HasKeysAt on that position, and returns ProfileFile::NoSection when the section is absent or empty. SectionExists becomes a comparison against NoSection, so its meaning is unchanged. I also add ReadParameterSectionAt, which takes the position a caller has already found. A caller that has just asked whether the section exists can then read it without another name search. ReadParameterSection can stay for callers that have only the index and subindex, such as ReadSurplusEntries. I would rather thread the position through than cache names in a map, because the profile already indexes its sections and a second cache would need to be kept in step with it.

Key matching is part of the same hot path. NameIs currently loops byte by byte, ORing each byte with 0x20. Since the keys are letters only, that OR folds case correctly. I replace the loop with two 8-byte words, read with memcpy and ORed with 0x2020202020202020. The first word covers the start of the name and the second covers its last eight bytes, overlapping the first when the name is shorter than 16. This holds only if every key is 8 to 16 letters long and the name has the key's length. I need to check each key in ObjectKeys against that bound. I also need to confirm that the callers compare lengths before calling NameIs. A shorter key would read past its end, and a longer one would leave its middle unchecked.

Edge cases: a section that exists but holds no key must still count as absent, and ObjectSection keeps that rule. Lenient-mode behaviour must not shift. CreateIndexList still turns an index failure into Success when m_bLenient is set. ReadUnlistedObjects still stops only on OutOfMemory or EmptyPathInIndex.

Tests should pin down that the import codes are identical before and after, for both a clean file and files that trigger each failure code in strict and lenient mode. They should check that an empty object section is treated as missing. They should also check that key matching ignores case for every key in ObjectKeys, including the shortest and longest, and rejects a key that differs in a middle byte.